Exporting a scan as a CSV or HTML report needs a fully materialized directory tree today. Reading a scan result from JSON builds a complete in-memory tree, with owned strings for every node's path, name and error, before anything can use it. For very large scans this costs a lot of memory and copying just to stream rows or JSON out again. Report writers should be able to consume directory nodes one at a time, children before their parent, straight from the parsed JSON. The existing whole-tree readers must keep working unchanged for callers that want the full tree.

Right now read_dir_node walks the "tree" object with an explicit stack of Frames. Each Frame holds a DirNode, the seen-keys tracker, and the object and array iterators, so arbitrary depth never recurses. read_node_scalar copies path, name and the optional error into std::string. When a frame finishes, require checks the mandatory keys. The finished DirNode is then moved into its parent's children, or returned if it is the root. read_scan_result calls read_dir_node for key index 1, so every scan result carries a full owned tree.

The report writers only need each node's scalars at the moment it is complete. I will split the traversal from the tree building. I'll add a visitor with two callbacks: open when a node's object starts and close with a NodeView once its fields are validated. close is post-order, so children finish before their parent. The stack walk stays the same. It just stops holding owned children. The Frame keeps a NodeView instead of a DirNode and calls visitor.open() when a frame is pushed. After require succeeds it calls visitor.close(f.node), pops the frame, and advances the parent's child iterator. Error propagation simplifies because the function now returns Result<void>, so failed results pass straight through.

NodeView holds string_views into simdjson's string buffer. The JSON layer needs read_string_view and read_optional_string_view, and read_string becomes a wrapper that copies. Those views are only valid while the document lives. A visitor must copy them before returning, as the CSV rows and the HTML JSON writer do by appending immediately. I'll note that in the header comment. I could have given the visitor owned strings, but that would keep most of the copying the change is meant to avoid.

To keep the old API, read_dir_node becomes a thin wrapper around a TreeBuilder. The builder keeps a stack of open DirNodes. On open it pushes an empty one. On close it pops, fills in the scalars (copying the error into a std::string when present), and appends the node to the new top, or stores it as root when the stack empties. read_scan_result gets an overload that takes a TreeVisitor and routes key 1 into visit_dir_tree. The old single-argument form uses the builder and assigns res.tree only on success. I also want a DirNode overload of visit_dir_tree so report code can be driven from an in-memory ScanResult, which the CSV builder does. It does the same post-order walk with an index per frame, and it leaves error empty rather than pointing at an empty string when the node has none.

Edge cases. Open is called before a node's fields are validated, so when parsing fails partway, the visitor has seen opens without matching closes. Consumers must tolerate that or throw away their partial state. read_dir_node returns the error and drops the builder. The order of fields within an object doesn't matter, because the view is only emitted at close. Also, "children" may appear before or after the scalars, so an open for a child can come while the parent's view is still partial. That is fine, since nothing reads the parent until its own close.

Tests should check that read_dir_node and read_scan_result still rebuild identical trees, including error null versus a string. They should also check that a missing required key still fails. The visitor must receive opens and closes balanced, in post-order, with the correct scalars. Visiting a DirNode must produce the same event sequence as visiting its JSON form. A deeply nested tree should be covered to make sure neither path recurses.